ZYNQ_Enable ignores what SensorPhyCtrl returns when it switches on the gasket and PHY. If the switch fails, the enable still raises the power-down line and carries on as if the sensor were streaming, though its frames reach nothing. The failure should be logged and returned to the caller. The sensor should stay idle and not marked enabled, and a gasket that was acquired should be released.

Today ZYNQ_Enable fills in the gasket and PHY config, calls SensorPhyCtrl with the current mode's lane count and HS frequency range, and discards the result. A comment says this copies the chip drivers, but those drivers (OV4688, AR330, the shared SensorFuncEnable) now check this call. So here a failed switch goes on to drive pwdn_line high and report success. I am bringing ZYNQ_Enable in line with them. On a non-success result I log an error, set bEnabled to QOV_FALSE and return before any GPIO is touched.

The one subtle case is a negative result. As the sibling drivers treat it, that means the gasket was acquired and the PHY refused. For that case I call SensorPhyCtrl with QOV_FALSE to hand the gasket back, and map the result to QOV_ERROR_DEVICE_FAILED. A positive result is already a QOV error code, so I pass it through unchanged. A test should stub SensorPhyCtrl so it fails both ways. It should check that the GPIO is never set, that bEnabled is false, that the returned code is right, and that the release call happens only in the negative case.